When the position book reads the detail table from scratch, for example after a download, it is slower than it needs to be. It starts each position's close orders with the position's first detail and then feeds every later detail into them one at a time. For accounts with thousands of details this adds a lot of work to the read. Closes should still never wait while a large order is built after a download. The orders should be ready once the read is done, without being paid for detail by detail along the way.

Today `Add` calls `position->QueueOf(strategy)` for each strategy from `strategiesOf_` as soon as it creates a new `Position`. For a book that reads the whole table, this builds the close orders while the position holds no lot yet. Every later detail of that position then probably has to be put into each existing queue as it arrives. The header comment describes exactly this: the orders are kept from the first detail on. `MakeQueue` is written to build a queue in one pass over the lots, using the place after the previous lot as the hint, so it only searches where a run in the table ends. That one pass is the cheap way to get an order, and it is the path the per-detail upkeep avoids during the read.

My plan is to stop making the orders in `Add` and make them once, after a `Follow` that has read the table from its start. A `readAfresh_` flag records that case. It starts true and is set again in `Forget`, which already clears `positions_`, `seen_` and `lastSeenId_`. After the read loop, `Follow` clears the flag and calls `MakeCloseOrders`. That function walks `positions_` and asks `QueueOf` for each strategy named for each side. Because `strategiesOf_` takes an exchange code and the row is gone by then, `Positions` has to store `exchangeCode`, set from `szExchangeCode` when the entry is first placed. The unused `Rebuild` declaration goes, and the comments on `StrategiesOf` and `MakeQueue` should say that the orders are made after a download.

I keep later follows incremental rather than making orders eagerly on every `Follow`. A position opened by a fill after the download starts small, so the first close that needs its order can build it cheaply, as an order not named by `strategiesOf_` already is. If a fresh read finds no rows, `MakeCloseOrders` has nothing to loop over, but the flag is still cleared. I assume `QueueOf` builds a queue only when one is missing, so calling it after the read does not double the work; that still needs a look.

Tests should check that after a fresh `Follow` every position holds queues for both named strategies, and that closes take lots in the same order as before. They should also check that after `Forget` and another `Follow` the orders are made again, and that a position first seen in a later incremental `Follow` gets its order on its first close.